Registering a symbol whose name has an underscore-separated form is slower than it needs to be. Each time, the whole symbol record is copied, changed to the reserved kind, and then discarded if the name is already taken. On top of that, every scope lookup pays for the general-purpose string hash. Symbol registration should do less work without changing which names clash or how errors are reported.

Right now RegisterSymbol copies *record into a local Symbol, sets its kind to Reserved, and moves it into Scope::TryInsert. TryInsert moves it once more into the store through MakeRecord. When the underscored name already has an entry, that copy is built for nothing. A small rewrite at the call site doesn't solve this, because TryInsert takes its Symbol by value and so needs a finished object before it can look at the slot. I'm adding a variant that takes a const reference and the kind, finds the slot first, and only on a free slot copies the record straight into the store's current block and sets the kind there. It needs a matching SymbolStore operation that uses the same block-growth rule as MakeRecord. An existing entry still wins and is returned along with false, so the clash error keeps pointing at the holder.

Scope::Hash currently forwards to std::hash<std::string_view>. I'm moving it out of line and writing a word-at-a-time multiply-and-fold hash. The loop takes whole words only while more than 8 bytes remain. The tail, which can be up to 8 bytes and is zero for an empty name, is packed byte by byte, and the length is mixed into the seed so names that differ only by trailing zero bytes still hash apart. The stored hash only needs to match between insert and lookup within one run, but anything that persists hashes probably still needs a look. Tests should cover names of length 0, 8, 9 and 16. They should also check that a clash on the reserved form reports the original holder, and that a successful copy has the Reserved kind while the original record keeps its own kind.